Two places each have their own code to silence the result check and restore it afterwards. One is a hand-rolled local struct in CarregaIdiomas, the other a private class in the selection-reading run. The guard should be shared so both behave alike and no copy drifts out of step.

Right now CarregaIdiomas saves services.result_check and sets it to ReportFailure::Silent. It then builds an ad-hoc Restore struct whose destructor puts the saved value back. This keeps a failed lookup from showing the result check's dialog on top of the one the catch block shows. The file that runs ReadSelection has the same save/silence/restore idea as a private QuietResultCheck class in an anonymous namespace, and that class is non-copyable. I move that class into the shared header next to BusyGuard and use it in both places. The other choice would be to copy the local struct again, but that keeps two versions of the same guard, and the local struct isn't protected against copying.

The guard is still declared before BusyGuard, so it is destroyed after it, the same order as before. A test should check that result_check is back to its old value after the lookup both returns and throws, and that a failure brings up only one dialog.